Every open serial port that does not use direct writes starts a writer thread at once, even though most writes go straight to the device from the caller and that thread sits idle. Each open port therefore costs a system thread and scheduler weight for nothing. The writer thread should exist only once bytes actually have to wait to be sent. It should still get the write priority the user configured, including a priority set before the thread exists. Ordering and delivery of bytes, and prompt shutdown on Close, must stay as they are.

Today StartThreads builds the TSerialWriteThread, calls Create, sets the priority and calls Resume right away. QueueBytes writes straight to the device when nothing is queued, and appends to Buffer only what the device does not take. So the writer thread only matters once something lands in the buffer. I want to create the system thread lazily, at the moment QueueBytes would first append. StartThreads then only constructs the object and records the priority.

Priority is the catch. SetPriority today returns early when Tid_ is 0, so a priority set before Create is lost. I'll store it in an optional Priority_ guarded by TidMutex_, and split out ApplyPriority. It applies the stored value if a tid exists and the thread has not ended. SetPriority stores the value and then calls ApplyPriority. StartRunning calls Create, sets Running_, then ApplyPriority, then Resume. If applying the priority throws, the thread stays suspended. Since Running_ is already set, Close can still end it.

In QueueBytes, Create can't run while WriteLock is held. So when there is room but the thread isn't running, I append nothing and set a start flag. After the lock is released I call StartRunning and loop again. The retry re-checks everything, and the buffer is still empty, so the direct write gets another try before anything is queued. That keeps byte order intact, because nothing is ever queued without a thread to send it. The no-room branch becomes an else-if so that it doesn't run in the same pass. Nothing should be in the buffer while Running_ is false. Stop and Close still need a look to make sure they handle a writer whose thread was never created.

Tests need adjusting. LiveThreads after opening a port drops from 2 to 1, since only the monitor runs. The idle-close test must first force the writer into existence, probably through a reported drain via OnTxEmpty. The silent-line test can no longer count writer wake-ups. A new test should check three things: no thread named serial-writer exists after a small write, one appears once WriterPending is nonzero, and it has the nice value for tpLowest that was set before Open. All bytes must still arrive.